Pictures today can be drawn only as bitmaps or icons. Enhanced metafiles, such as those that arrive from the clipboard or are loaded from files, have no way to reach a canvas. Metafiles should draw stretched into a given rectangle like the other graphics, so they can be shown and turned into pixels. Without a window system, drawing one should simply do nothing.

The drawing interface in this header is the platform seam for pictures. A bitmap or an icon is handed to it together with a canvas and a rectangle, and the platform draws it. There is no entry for a metafile, so a metafile graphic has nowhere to turn its records into pixels. I am adding a pure virtual DrawMetafile next to DrawIcon, with a forward declaration of TMetafile, and I am updating the header comment. The GDI implementation can rebuild an enhanced-metafile handle from the stored bytes and play it into the rectangle. The headless implementation stays a no-op, the same as its DrawBitmap and DrawIcon.

Every implementer must override the new method: the GDI class and the headless one, and probably any test doubles too, which still need a look. An empty metafile, or bytes that GDI refuses, should draw nothing rather than fail. A metafile can leave pixels unpainted, so converting one to a 32-bit bitmap should restore transparency the way icons do. A test should draw a half-painted metafile and check that the painted half is blue and the unpainted half stays transparent.